If the app crashes while writing the widget data files, half-written hidden temporary files can stay in the widgets folder for good and pile up across crashes. On start, the module should clear out such leftovers, but never touch a file a running writer still holds.

Today `TolvarinWidgetsModule::create()` only registers the time-zone observer. Nothing cleans the folder that holds `kWidgetsFile`. Writes into that folder probably go through a hidden temporary file before landing in place, so a crash mid-write leaves that temporary behind, and no later run removes it. The sounds module is getting the same start-up sweep over its cache folder, so I reuse the shared `platform::TemporaryItems::removeStale` helper with `kHiddenPrefix` rather than globbing the folder here. I also don't want to delete every hidden file I find. The sweep has to skip anything newer than this process or held by a live writer, because another process, such as the widget extension, may be writing at that moment.

I find the folder by asking `file(kWidgetsFile)` for its path and taking the parent. If `file` returns nothing, there is no folder to sweep and I skip the step. The sweep runs before the observer is set up. A test should leave an old hidden temporary and a fresh or held one beside the widget file, then check that only the old one goes and the real files stay.